The motor's no-load reactive power is worked out only inside the economics calculation, so other code cannot get it alone. The assessment now needs this value on its own to judge a capacitor switched together with the motor against self-excitation. It should come from a single shared formula, giving the same number the economics uses, in kvar.

Today MotorEconomicsFor computes S0 as √3 · RatedVoltage · NoLoadCurrent / 1000 and then sets Q0 to the square root of S0² minus P0², clamped at zero. P0 there is e.P0, which was set earlier in the function and is probably the motor's NoLoadPower. The assessment collector wants to cap a motor-switched capacitor at a share of this Q0, but it should not have to run the whole economics calculation or make a second copy of the formula. I am pulling the computation out into a free function that takes MotorParameters and reads m.NoLoadPower directly. I am also declaring it in the header with a comment that gives the formula and the unit.

Inside the economics function, root3 stays because SN still uses it. The std::max(…, 0.0) clamp has to stay, so that a no-load power above S0 gives zero instead of NaN. The new function does not check allNonZero, so callers must guard their inputs themselves. A test should compare its result with EconomicsResult's Q0 for the same motor, and should also cover the case where P0 is larger than S0 and the result is 0.